The race archive can list races, show one, export it and keep lap records, but it has no way to tie several races into a championship. Clubs running a season want to group races into a named series with a points table by finishing place. They want a ranked table where ties go to wins, then best lap, then name, and the option to have every newly ended race join the series automatically. The command-line tool should offer this as `series`, `series-create` and `series-add`. Archive files written before this must open and keep their races.

Today the results tests exercise the archive only through single races: writing laps and a Finish op through the fixture's writer, reading results back, exporting CSV and JSON in each language style, checking records, and running the command-line tool's read commands and their exit codes. Nothing groups races, and nothing here yet checks a file being brought up from an older schema. Series support spans a new results module, the archive file schema and the tool, so this test file needs cases for each of them.

For the standings I want three races in which each driver wins once and drives one lap per race, so that the ranking rules can be driven entirely from the points string. The places per race come from the Finish op's standings, as the rule is "points by each race's final places". With the default 10,8,6 the totals come out 26, 24 and 22 and the order follows points. With 5,5,5 everyone ties on 15 points and one win each, so only the best lap over the series can separate them. I give the drivers per-row best laps that shift by 100 ms per race, so the row with the lowest base stays fastest throughout. A data-driven test with two rows covers both rules without copying the setup. I print each line as driver, points and wins. For the driver whose name starts with "Zo" I keep just those two letters, because the rest of that name is unclear to compare as text, and for the others I keep four.

The same test pins the edges of the API. Adding race 2 a second time must succeed and change nothing, which is what INSERT OR IGNORE gives. Adding race 42, which does not exist, must fail. The first line's race count must be 3. Reusing the name "Winter cup" must fail, so the series table needs the name to be unique. Removing the series must leave the list empty.

For older files I write a race, stop the writer, then drop both series tables and set user_version back to 1, which imitates a file of the first schema. Restarting the writer must reach OpenState::Ready with user_version equal to archivefile::schemaVersion, and every lap must still be there. This means the archive file's opening code has to step up from version 1 by creating the series tables. On the migrated file I create a series that takes new races, then write one race that ends as "ended" and one as "abandoned". Only race 2 should join. That assignment probably belongs in the writer when a race finishes, and it needs a look there. The test also checks that addNewRaces reads back as true.

The tool opens the database read-only today, and its header says it never changes the file. series-create and series-add must open it writable while every other command stays read-only. In the CLI test, series-create with --add-new-races prints the new id "1". series-add 1 1 exits 0. series-add with a missing race exits 1, matching "race is not there". A --points value of "10,x" exits 2 as a bad argument, since parsePoints returns empty for it. Finally `series 1` must print a tab-separated line with place, driver, points, wins, races and best lap formatted like the records output. This file also needs to include the series header and the archive file header for the schema constants.